The Play/Pause behaviour outside a party is written out separately in the player card and in the music library's transport row. The two copies can drift apart, so one button could one day pause, resume or start music differently from the other. Both buttons should share one definition of how Play/Pause works in the music module.

This file has a local play_or_pause. If music is on and a song is playing, it toggles paused and tells the output mixer's songs. Otherwise it sets music on, saves the music settings and calls music::start_current_or_category. The library view has a near-identical transport_play_or_pause plus a one-line wrapper around start_current_or_category. I'm moving the logic into the music module as play_or_pause, declared in the header with a short comment, placed next to start_current_or_category so it can call that and save_music_settings directly. Both call sites then use music::play_or_pause. I'm choosing that over having one view call into the other, because the player state already lives in the music module.

In this file, the party branch keeps music::together_toggle_pause. The Next button still calls play_or_pause first when music is off, then step_song. The library view's local helpers go away. Its Music toggle now calls start_current_or_category directly. Behaviour should stay the same, so a test should check that with a song playing the call flips paused, and that with music off it switches music on and starts a song.